The workbook safety tests are checking the same things several times over. Every hostile workbook kind goes through the record, import and list commands. Any kind that refuses one command refuses them all, so the command layer is tested once per kind when its only job is to pass the refusal on. The damaged-workbook test and the test for null statistics and very large or negative identifiers also repeat checks that sit closer to the workbook code. I want each behaviour pinned in one place, so the suite stays quick and a failure points straight at the layer that broke.

Today `HostileWorkbooksAreRefusedByEveryCommandAndLeftAsTheyAre` loops over everything `HostileWorkbooks()` returns. For each kind it deletes the file, writes a fresh two-game workbook, applies that kind's SQL, and runs record, import and list. Each command must exit with 1, print the kind's naming message, and leave the file's bytes unchanged. What each command proves, though, is only that it forwards the library's refusal and writes nothing. Whether the library recognises each hostile kind belongs to the workbook library's own tests. I should confirm that those tests really do cover every entry of `HostileWorkbooks()`, but that is the premise here.

So I will keep one hostile workbook, `HostileWorkbooks().front()`, and run the same three commands and the same unchanged-bytes check against it. A comment will say the library refuses every kind and each command passes the refusal on. I will rename the test to the singular to match. The loop needed a delete before each rewrite and a `SCOPED_TRACE`; with one case neither is needed. One point needs care: the first entry must be a kind that all three commands refuse with its naming message, and it should be if the premise holds.

I could instead keep the loop and cut it to one command, or parametrise over the kinds. Both still multiply command runs by the number of kinds without testing anything new at the command layer. One kind through every command is the pairing that matters.

In the damaged-workbook test I will keep the export step, which writes every readable game and names the skipped one. I will also keep `show` on game 4 with its "cannot be read" message, because that shows a read error reaching the user. The steps for game 2 failing to load, game 1 showing normally, recording an error on game 2 and the batch order are probably covered by the commands' ordinary tests and the workbook load tests. I need to check that before dropping them. `good` is used by the export output and by the `show` step for game 1, so I should make sure it is still used once that step goes. The same goes for whether `WriteWorkbookWithTwoGames` and `RawDatabase` are still needed. `NullStatisticsAndIdentifiersOfAnySizeWork` goes entirely. Before removing it I need to confirm that NULL Hits/Solve/streak columns, an identifier of 4294967296 and a negative identifier are each tested at the workbook level. If one is not, that check moves there rather than disappearing.

The same trimming is happening in the other test files: the save/load round-trip case now covers the mate and edge-file double steps, and the master-game read is folded into the writer test. What must stay pinned here is that a hostile file makes record, import and list fail with the naming message without touching a byte. The export of a damaged workbook must still write every readable game, and a `show` of the broken game must still name its read error.